When a schema merge reads an existing MySQL/MariaDB table back, columns that were created as unlimited (size 0) come back as LONGTEXT or LONGBLOB with a huge byte length. The merge then sees them as different from their unlimited source. They should read back as unlimited so that no spurious difference is reported.

Today `column_size` takes `field.length` as given. For text types with a multibyte, non-binary charset, it divides that length by the charset's `char_maxlen` so that the result counts characters, as descriptors do. An unlimited column is created as LONGTEXT or LONGBLOB, and the server probably reports its length as 0xFFFFFFFF bytes. So the size that comes back is that value, or that value divided by the charset width. The merge compares this with a source size of 0 and finds them different. I plan to map this case back to 0 early, before the charset division, because after the division the value no longer matches any fixed marker.

I'll check the field type over the range `sql_type_tiny_blob` to `sql_type_blob` and check that the length is at least 0xFFFFFFFF. That type range probably covers both the text and binary variants, and I still need to confirm that the constants are contiguous and that LONGTEXT falls inside the range. The length condition keeps TEXT and MEDIUMTEXT columns at their real sizes. A test should create an unlimited text column and an unlimited binary column, with a multibyte charset in the text case, and assert that each reads back as size 0. A MEDIUMTEXT column should still report its own size.